The game camera's one-time start only sets position and rotation, and it does so inline in InitSubsystems with local constants. The other view parameters get no start value: the chase preset, the orbit view's yaw and distance, and the nearest track camera. The camera should start with all of its view state defined.

Right now InitSubsystems writes g_Camera.x, y, z, pitch, yaw and roll by hand. It uses the file-local kCameraStartY (-64), kCameraStartZ (-256) and kCameraStartPitch (256), and gives chase kind, orbit yaw, orbit distance and the nearest track camera no start value. I want the start done in one place: InitGameCamera in game/camera. InitSubsystems will call that before SetCameraRotMatrix.

The non-positional values fit next to the other gameplay tables such as g_RaceGridSlots in the data header. I'll declare a const CameraStartValues there with chaseKind, orbitYaw, orbitDistance and nearest, and define it as {0, 0, 224, -1}. The -1 means "no nearest track camera". The distance 224 also serves the look-behind view. InitGameCamera still has to take over the old position and pitch values. Those camera fields probably need checking in the camera struct.

A test should pin that after InitGameCamera the position and rotation match the old values and the four view fields match the table.